Mailboxes stored before the security setting existed have no security chosen, so they are still checked in plain text even when the server offers STARTTLS. When such a server offers it, the check should use it on its own, and the choice should be kept in the settings so later checks do the same. The activity log should note the choice.

Today a POP client whose Security is unset falls back to whatever securityFor gives for the port, which on a plain port is None, so the log-in goes in clear even when the capabilities list STLS. The client is getting a path that takes STARTTLS in that case and raises OnSecurityChosen after a successful log-in. Nothing stores that choice yet. Beside storedAccountIdentity and readAccount I am declaring keepChosenSecurity, which writes the mailbox's Security key under "Server" and logs the choice. The main form's handler calls it, then passes the choice to an open settings window so its next OK does not overwrite it.

The store write happens only when client.Security is set, and the log write is optional. A log that throws is reported to stderr and must not stop the check. The choice should be stored only once the log-in succeeds, not when the certificate is refused. Tests should check that the event fires once per session and not again on a kept connection. Existing tests that meant plain text now have to set None explicitly, since an unset Security would take the offered STLS.